The script dump reader and the table encoder used for dumps are out of step with what the dumper writes. Pointer header comments can carry a trailing annotation, such as a byte count in parentheses after the string address, and the reader has to keep treating such a line as an ordinary comment around the strings. Table entries whose text starts with line breaks, not only ones that end with them, also need to encode correctly when dumped text is re-inserted, so that cost figures for edited text stay right. Error reporting for malformed `#JMP` arguments must stay as it is.

The reader test feeds a dump with `//POINTER #n @ $x - STRING #n @ $y` header comments, `#W16`, `#JMP`, `#ACTIVETBL` and `#VAR` commands, and commented original text followed by translated text. It checks the parsed strings, their addresses and lengths, blocks and error lines. The dumper can now put extra information after the string address, a byte count in parentheses. I need the reader to skip that suffix. The second pointer's string must still come out as `17 #W16($12) [Bye<end>] @266+6 #0`. The expectation string stays the same. Only the input line grows, and I reflow the concatenated literal so the `#W16($12)` line starts the next fragment.

I also want a check that the extra tolerance does not loosen command parsing. The row `#JMP(zz)` currently expects "error at 3". I swap the argument for `1é`, a leading digit followed by a non-ASCII letter. That tests that a number parse stops at a character it cannot use and reports an error, and does not quietly take the `1`. Probably `zz` is too easy a rejection to catch a lenient scanner. Whether some other part of the argument grammar now changes how `zz` is read still needs a look. In both cases the expected result stays "error at 3; skipped 0".

On the table side, `dumpTableEntries` turns the raw table into the form the encoder sees. It adjusts entries whose text holds `\n`: `<line>\n//` and `<end>\n\n` are the line-end forms the dump inserts. The test covers entries that end with line breaks but none that begin with them. The new entry `63=\n\nc` closes that gap. I change the probe text from `a\n\nb<br>\n` to `a\n\nc<br>\n` so the breaks before `c` can match that entry, not only the breaks after `<end>`. The greedy/optimal byte counts and the uncovered-character report for that row must come out right. Any normalisation of leading newlines must not stop `a` and `c` from being encoded, and must not count the breaks twice.

Edge cases: a pointer comment with the annotation and one without must both parse the same way. The annotation should only be tolerated after a complete header, so a malformed header does not slip through as a valid one. Table entries that both start and end with newlines should not be stripped into an empty key. Entries with `/` (end) and `*` (line-break) prefixes keep their present behaviour.

The test should pin down these points. The annotated header gives the same parsed addresses and lengths as before. `#JMP(1é)` is still an error on line 3 with nothing skipped. The table-cost row for `a\n\nc<br>\n` gives stable greedy and optimal byte counts with no uncovered characters. The other rows in both tests stay unchanged, which shows that existing dumps still read the same way.